Several source files have lines that run well past the line length the project's formatter expects. This is mostly long function signatures, one-line conditionals with long calls, and lambdas passed inline. Some other places are packed in ways the formatter would lay out differently, such as several statements on one line or a nested ternary that is misaligned. I want these files brought into line with the project's formatting rules so that running the formatter produces no changes and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

In this file, three spots exceed the column limit. The first is the signature of the helper fieldText, which takes a table, a feature index, an optional column and a scratch string. The second is the signature of forEachParcelLabel. The third is the call inside parcelLabels, where the lambda that hands out one of three shared TextSymbol pointers (indexed by labels.size() % 3) is written inline after the other arguments. The header that declares forEachParcelLabel has the same overlong signature. The trailing comments on ParcelLabel's members are aligned to different columns. Other files have the same kinds of problem: search and SearchShape/SearchByDistance, the label placer's grid helpers, and the painter's drawing code.

What I want is exactly the formatter's output. Hand-wrapping would only drift from it the next time someone runs the tool. So the signatures break before their last parameter, with the continuation aligned under the first parameter. The lambda goes to its own line, with its body indented relative to the opening bracket. Nothing semantic moves: the early return for a missing column, the shapeType() != 23 guard, the lazy make_shared per slot, and the push_back of text, point and symbol all stay exactly as they are. Elsewhere, short getters collapse onto one line and multi-statement braces expand. I accept those too, rather than fighting the tool.

There is no behaviour to test. The check is that the build still compiles cleanly, the existing tests still pass unchanged, and a formatter dry run over these files reports nothing left to change.